The program has only one icon picture, a 32-pixel image used everywhere the desktop shows it. Taskbars, window titles, launchers and large previews scale that one picture up or down, so it looks blurred or blocky at most sizes. I want the icon drawn at each size the desktop's icon theme uses, with all of those pictures committed and embedded, and the app offering them together so each place can pick the one drawn for its size. The tests on committed pictures should check every one of these icons for its size and its alpha, not just the old single one.

The committed-picture test now runs over a fixed list: HAND.png, MAINICON.png and the two about pictures, each with a const char* name, an expected square size and whether it should have alpha. The icon will become one picture per entry of IconSizes, written under the path IconFileName gives, which is a subfolder path and no longer a single flat name. Copying those sizes by hand into the test would drift from the generator. So I'll build the cases with a small function that lists the three fixed pictures and then adds one case per size from IconSizes, each expecting that size and alpha, and feed it through testing::ValuesIn. IconSizes is usable as a std::array length, so it is a compile-time constant, and calling IconFileName while the suite is set up is an ordinary function call.

Since IconFileName returns a QString, the case's Name becomes a QString. That has knock-on effects. gtest cannot stream a QString into a failure message, so the null-image assertion has to convert with toStdString. gtest would also print the parameter as raw bytes, so I'll give the struct a PrintTo that writes the name. ReadResource is called with the QString now; I still need to check it takes one.

Test names need care too. gtest only accepts letters, digits and underscores in a test name, and the icon paths contain a slash and a dot. A name generator that turns every other character into an underscore gives readable names such as one per size, and they stay distinct because the sizes differ. Other pieces still have to follow: the generator writes into the icons subfolder and has to create it, the app should load every file in that resource folder, and the contact sheet should show them. The resource list probably needs the new files and no longer MAINICON.png, which I still need to check.